Several screens (the video website screen, the video list, and the "what track" history screen) each carry their own copy of the same layout plumbing. Each pins a view to a container's edges. Each swaps the loading, no-data and content views when the data state changes, and each embeds the footer player. The copies have already started to drift: the website screen fades between states, while the list removes and adds views directly. I want these screens to share one implementation of this behaviour, so that they act the same way and any later fix lands once. The visible behaviour of each screen should not change.

Today the website controller's setDataState looks up the view for the new state and returns early if it is the same view or if there is no content container. Otherwise it places the new view by calling kr_pinViewInside, which is a free function that happens to live in the video list controller's source file. The non-animated path removes the old view and places the new one. The animated path sets the new view's alpha to 0, pins it, and animates it to 1 over StateAnimationDuration. In the same animation block it sets the old view's alpha to 0 and removes it, then restores the old view's alpha to 1 in the completion so the view can be reused. viewDidLoad also pins loadingView_ directly and wires up the footer player by hand: it creates it in footer mode, adds it as a child, pins its view into footerContainerView_, and calls didMoveToParentViewController.

The root problem is duplication. The same pin-to-edges code exists as kr_pinViewInside in the video list controller's source file and as a private pinInside in the what-track screen. The view-swapping logic differs between the list and the website screens, and the footer embedding is repeated in each controller. I will move these into shared helpers: edge pinning and content-state view swapping in the platform UI layer, and footer embedding as a static on KRRadioPlayerViewController. The footer helper keeps the existing order: add the child, pin its view when a container is given, then call didMoveToParentViewController. Each controller then makes one call. I am not tidying each copy in place, because that would leave the drift in place.

The shared state swap has to preserve what the website screen does now. It must skip re-pinning a view that is already in the container. It must handle a null old or new view. In the animated case it must return the old view's alpha to 1 once the animation finishes. The early returns for an unchanged view and for a missing container stay in this controller. KRDataState probably becomes the shared content-state enum, which brings an error case. viewForDataState needs an explicit case for it so the switch stays exhaustive. The error case falls through to nullptr, because on this screen a failure is shown as no data.

Other callers of kr_pinViewInside need a look, since its definition is going away. Tests should check the following for each state transition: which single state view is inside the container, that the old view's alpha is back to 1 after an animated swap, that the footer player is added as a child exactly once with its view pinned into the footer container, and that the error state maps to no view.